Any 32-bit value, UINT32_MAX included, is a real batch number. Code across the link tools currently treats UINT32_MAX as meaning "number lost". A genuine batch numbered UINT32_MAX is therefore mistaken for an unnumbered one. Positions, reports and Python results mishandle it. Unnumbered batches should be recognised from the batch's own `numbered` field instead of the sentinel.

Today the compact path of the uint16_t/uint64_t/uint32_t overload of advance_position returns early when seq equals UINT32_MAX. The header comment says the same: a compact batch whose number was lost (UINT32_MAX) moves nothing. The same sentinel shows up in several other places: the benchmark's index check, the loss text, the Python binding's None for seq, and the decode run's seq_text and gap bookkeeping. qx_link_batch already carries `numbered`, so a sequence counter that reaches UINT32_MAX gets silently skipped or printed as "-". The fix is to read `numbered` wherever a batch is available. Where only a number is at hand, I use a 64-bit value outside the 32-bit range.

For advance_position this means the lost-number check moves into the overload that takes a qx_link_batch. The raw-seq overload then no longer returns early for any number it is given, including UINT32_MAX. The comment should call the batch "not numbered" rather than naming the sentinel. The Python `rebuilt` struct probably needs its own `numbered` field. Loss reports should probably key off the QX_LINK_LOSS_FIRST and QX_LINK_LOSS_LAST bits. Tests should pin down two cases: a numbered compact batch with seq UINT32_MAX advances the position, and an unnumbered batch leaves it untouched.